When a network's id column has to be chosen, a GAF annotation file gives no way to see which names its rows would offer. It should be possible to get every kept row's candidate names, in the order the reader tries them and under the same filters. Without that, the choice cannot count matches the way the real read does.

Today read_gaf is the only pass over GAF rows. It skips comment lines, rejects malformed rows, and applies the filters inline: NOT qualifier, excluded evidence, aspect, then taxon, each bumping its own counter. Only after that does it try names: column 2, column 3, then each '|' synonym of column 11. To choose an id column, something else has to see those same names for the same kept rows. Copying the four filter checks into a second reader would let the two drift apart. So I pull the checks into one helper, dropped_by, that returns why a row is dropped or none. read_gaf switches on it to keep its counts, and the new for_each_gaf_row uses it to skip rows.

for_each_gaf_row hands each kept row's names to a callback as a span, so the caller does no copying. A malformed row (too few or too many columns) is skipped quietly, because read_gaf already reports it. The header needs <span> and <functional>. A test should check that the names come in the right order and that rows dropped by each filter give nothing. read_gaf's counts must stay the same.